When the capture station's manual error list is taken back, leftover files that belong to this event are only named in a notice. Examples are a file set aside earlier, or one kept at another place. None of them ever returns to the event. Such files should come back to this event where they belong. The notice should say plainly what was not taken, worded with the open event in mind.

Right now FehlerlistenSicherung::uebernehmen asks capturerecovery::nichtUebernommen for the leftover files of kManualErrorList under the program path. It passes them to capturerecovery::meldung, which only lists them. It then reads m_path itself. The lookup never learns which file this list uses, so a file of this event found elsewhere can only be reported, never brought back. The timing log and the result outbox are moving to capturerecovery::sichten, which takes the list's own path. The timing log's comment says an earlier set-aside file of this event comes back. meldung now also takes the event, so the notice can judge each file against the open event.

I want the error list to behave the same way. So I call sichten with m_path and pass m_event to meldung, rather than keeping a private variant that only reports. The read of m_path and the herkunft check afterwards stay as they are. The tricky case is when m_path is empty or another event's file sits at this name. sichten has to move that file aside and not merge it, which still needs a look. A test should put this event's file at a former place and check that it returns to m_path. It should also check that another event's file is only named in nichtUebernommen.